Copying a device file to the computer is done in several places: disk export, the clean actions, and photo transfer. Each place judges on its own whether the copy succeeded, and each works around the quirk that an empty device file reports a failure. The copy logic and the file-service type should be shared, so every copy gets the same checks, cleanup and failure reasons.

Right now ExportWalk::copyFile calls CopyToLocal on a DeviceFileService and then checks the result itself. It treats the copy as good if the local file exists, its size matches the expected size, and either the status is 0 or the file is empty. If not, it removes the partial file and writes one of two reasons. The clean actions have their own copyOne and copyFailureReason, and photo transfer has emptyCopyMade, so the same special case is written three times with slightly different wording. I want one copy helper in the amd layer that returns an outcome with a reason, and one shared FileService/FileEntry type for all callers.

This header only needs its parameter and member types moved to amd::FileService. The copy body then passes its outcome straight through, and FileEntry::Kind replaces DeviceEntry::Kind. I still need to check whether the shared helper removes a partial file the way this code did. The clean side's helper picks a numbered name when the target name is taken, and I should check whether the shared copy also behaves that way for export. Tests should cover three cases: an empty device file counts as copied, a failed copy leaves nothing behind, and the reason text reaches ActionResult.